Reading a source file or a regular file by path costs two fstat calls on the same descriptor: one when the file is opened and checked, and another when its contents are read. The second call is redundant, so reading a file should stat it only once.

Today ReadOpenFile always calls fstat on the descriptor it is given and sets error to strerror's text if that call fails. Its callers have already done the same work. ReadRegularFile fstats the descriptor to refuse files that are not regular. TSourceTree::OpenFile keeps a stat for the file it opens, and TSourceFile::Read goes through Open. So every read stats the file twice, and the two results could in principle differ.

I will give ReadOpenFile an optional trailing const struct stat* that defaults to nullptr. When it is given, the function copies it instead of calling fstat. I forward-declare struct stat in the header so the header does not need to include sys/stat.h. Because the parameter defaults to nullptr, existing callers keep working unchanged.

TSourceTree::OpenFile gets a matching optional out-parameter. TSourceFile::Read will call Tree->OpenFile directly so it can get that stat. OpenFile copies st even when it closes the file and returns -1, but Read short-circuits on fd < 0, so a stale stat is never used.

Tests should pin down that reads through both paths still succeed, still enforce the size limit with TooLargeText, and still refuse non-regular files with the same messages.